Protocol calls are written out by hand wherever they are sent, as a method name string plus a hand-built JSON params object. One example is "Browser.getVersion" at launch. Callers should be able to send commands from the shared protocol definitions. That way method names and parameter shapes live in one place instead of being repeated, and mistyped, across the back end.

Right now Connection offers Call, CallAsync and Send, each taking a method string_view and a Json::Value of params. Every caller spells out the method and builds params itself. Reply is also defined in this header, yet it is really part of the protocol vocabulary. I'm moving the commands and replies into engine/cdp/Protocol.h, with a protocol::Command carrying method and params. Reply should then live there too, so this header includes Protocol.h and drops its own Reply struct.

I'd rather add thin overloads taking a protocol::Command that forward to the existing string-based ones than replace those. That keeps any ad-hoc calls working, and the waiting, timeout and routing logic stays in one path. The defaults carry over: no session, 20000 ms for Call. Launch and the destructor can then use protocol::GetVersion() and protocol::CloseBrowser(). A test should check that a Command overload sends exactly the same method and params as the string form, and that Reply still reports ok and error as before.